In the table grid, when I open the drop-down editor of a choice (list) cell, for example with F2, the editor box doesn't stay inside its own cell. It is wider than the column, so it gets centred over the cell and spills onto the cell to its left, hiding that neighbour's value while I'm picking. The editor should start at its cell's left edge and fit within its own column, leaving the neighbouring cells visible. This matters most for keyboard users, who can't see what they're editing next to.

Today each Combo field gets a plain wxGridCellChoiceEditor. Its control's best size is often wider than the column that DefineColumns computes from the header and content text. The toolkit lays out an editor that is wider than its cell by centring it on the cell, so the combo box reaches left over the previous column. Two things together cause the overlap: the column is too narrow for the control, and the editor is allowed to grow on both sides.

I'll fix both. First, I subclass the choice editor and override SetSize. The editor keeps the cell's x, takes a width of at least the control's best width, and only grows the height when the best height is larger, centring it vertically. Clone has to return the subclass, or the grid's copies would fall back to the base behaviour. Second, in DefineColumns, for Combo fields I make the column at least as wide as that control needs. I get this width by building a temporary read-only, borderless wxComboBox with the same entries, asking for its best size, and destroying it. This is rough, but it measures exactly what the editor will show. Anchoring left alone would only move the overflow from the left neighbour onto the right one. Widening the column alone might not match what the toolkit centres on. With both, the editor fits within its cell.

The GUI test should open a Combo column that has a column before it, on a soils table, with F2 from the keyboard. It then compares the editor's screen rect with the cell's scrolled screen rect. The left edge must not be before the cell's left edge, and the right edge must not be past the cell's right edge, each within a couple of pixels of slack. Then it presses Escape. The test file's help spy and modal-dialog helper move to shared GuiTest helpers.